Device access through a window call today has one entry point, and every callback gets a mutable parameter table through it. A caller that only looks something up looks the same as one that stores a value, so a reader cannot tell which calls may change the table. Read-only access should be visibly separate from access that may modify the table. Every caller here that needs a mutable table, including the parameter binding, sheet-cell and direct-change callbacks, should use the modifying form. Their behaviour should stay exactly as it is.

In this file, BoundParameter, CB_DvFctParaChange and CB_DvFctParaChangeDirect all go through call.Device().Access or device.Access. Each passes a lambda that takes a non-const ParaBase&. The device API is being split. Access becomes the read-only path whose callbacks take const ParaBase&, as the scrolled-field and node-action-table callers are made to do. A separate exchange-style entry keeps the mutable ParaBase& signature. Once that lands, a non-const lambda passed to Access no longer fits. So every site here has to choose a side.

All of them stay on the mutable side. BoundParameter hands base to a caller-supplied use that may write. StoreText, SwitchDependents and TakeWidgetValue store into the table. ParameterFromWidgetName and ChangedCell take a pointer to a non-const ParaBase. CB_DvFctParaChange is the tempting one, because its comment says it only reads the table. But it passes &base into ChangedCell, and the rest of that lambda probably calls other non-const helpers as well. Moving it to const Access would mean making those helpers const first. That is a separate, wider step that still needs a look. For now I only rename the calls, keeping each lambda, its capture and its return type. The void lambdas and the DeviceResult<int> in BoundParameter stay as they are.

Nothing about the Changed() semantics should move. If a window closes or the device changes during the call, the result is still reported as changed. The direct-change path then writes nothing, as its comment promises. The sibling callers in the setup-extras, node-action and SCDSC code need the same treatment. A test should pin down that the binding, cell take-over and direct store give the same results as before. It should also check that a device change mid-call still suppresses the store. The build itself shows whether any non-const lambda was left on the read-only path.